A timer unit starts ticking as soon as it is created with a positive interval, even when no handler listens to its tick event. That wakes the program for nothing. Such a timer should stay idle but still report its configured interval, and it should start running once something binds to its ticks.

Today `Unit::interval()` returns the QTimer's interval only while the timer is active, and 0 otherwise. `setInterval` stops the timer for non-positive values and starts it otherwise. Creation starts the timer whenever the spec interval is positive. So "configured interval" and "running" are the same state, and the only way to keep a timer quiet is to lose its interval. I want the interval stored apart from the run state. I keep it as a dynamic property on the QTimer, along with a "listened" flag, because Unit has no storage of its own for this, and reading `QTimer::interval()` would still report a stale value after a stop. `setInterval` clamps negatives to 0, records the value, and runs the timer only when the value is positive and the timer is listened to.

A new `setTimerListened` sets the flag and reapplies the stored interval. Other places have to change with it. Creation should only record the clamped interval and not start the timer. `Window::bind` should mark the timer as listened when it binds a Tick handler. The header comment should say that 0 means stopped. A test should pin down that an unbound timer reports 100 but is inactive. It should also pin down that binding Tick makes the timer active, and that lowering the interval afterwards produces repeated ticks.